iOS clients send the "@" in a user name as "%40". An account such as ann@example.org therefore fails to sign in over CardDAV, even with the right password. Such names should sign in as the account they stand for. A name that really contains a "%" must keep working.

Today HTTPServerCommandGet trims req.UserName and checks that text as is against the stored password hashes. So "ann%40example.org" matches no account. The DAV path code already percent-decodes the user segment with its own local PercentDecoded, so only the credential side is wrong. I'll move that decoder into the request reader as PercentDecodedName and use it in both places. I won't just decode every name. That would break an account like "100%", whose "%" is not a valid escape, or any name where the encoded form is the real one. Instead, I decode only when the name contains a '%' and UserDom.StoredPasswordsOf has nothing for it. If decoding fails on a bad escape or a NUL, I leave the name as sent.

The lookup has to sit under StoreLock, and user can no longer be const. I also write the decoded name back into req.UserName so later per-user handling sees the real account. Tests should cover sign-in as "ann%40example.org", the principal href it gets back, the literal "100%" account, and a wrong password still giving 401.